When saving joined statements, the save dialog accepts any file name. If someone types a name like "x.txt", the file is written under that name, and the program cannot open it again as a statement. The dialog should refuse such names, explain why in the program's usual plain message style, and stay open until the name ends in .csv.

Today `DialogPrompter::getSaveFileName` builds a plain `QFileDialog` in `AnyFile` and `AcceptSave` mode with `setDefaultSuffix("csv")`. The default suffix only applies when the user types no extension at all. A name that already carries another extension, such as "x.txt", is returned as is, and the saved statement then will not load back. I want the check to happen while the dialog is still up, so the user fixes the name in place. Checking after `exec()` returns would force me to reopen the dialog in a loop and lose the folder and name the user was working with. Silently appending ".csv" would give odd names like "x.txt.csv" without telling the user.

So I will subclass `QFileDialog` and override `accept()`. If the first selected file does not end in ".csv", compared case-insensitively so ".CSV" still passes, it shows a `NoIcon` `QMessageBox` titled `ProductTitle` with the file name and returns without accepting. An empty selection falls through to the base `accept()`. The override probably only takes effect if the dialog is not a native one; that still needs a look. A test should pin that a ".txt" name keeps the dialog open with that message, and that ".csv" and ".CSV" names are accepted.